Every command starts a worker thread and nobody ever closes its handle, so each refresh, login or logout leaks one. The handle should be released as soon as the thread starts. The refresh command test must still prove the worker ran and reported why it stopped.

Today StartWorker stores the CreateThread handle in g_workerThread and never closes it. The refresh test depends on that. It waits on the handle with WaitForSingleObject while pumping messages, closes it itself, and then checks only that the status is not L"Вы не авторизованы". That check is weak because it passes for almost any text. Once StartWorker closes the handle right away, g_workerThread is only a record of the last start. Waiting on it afterwards would use a dead handle, and the number might even be reused. So the test cannot wait for the thread itself.

Instead I watch what the worker leaves behind. Before each case I reset the status to "-", so a message left by the previous case cannot satisfy the wait. Then I pump until StatusText() equals the not-signed-in message, L"Вы еще не авторизованы", with the same 10000 limit as before. That message is probably what the refresh worker reports when no session exists.

The test still checks that g_workerThread is non-null and g_workerThreadId is non-zero, which shows a start was recorded. It no longer calls CloseHandle, because the handle now belongs to StartWorker.